UV animation keyframe interpolation breaks when the second key's time is earlier than the first's. The span is then negative, and instead of interpolating, the code snaps to one of the two keys. Interpolation should divide by the keys' time span in either direction. Keys that share the same time should still step cleanly to the second key, with no division by zero. A test should cover both cases.

Right now `Fraction` computes `span = b->time - a->time` and only divides when `span > 0.0f`. Any other span, zero or negative, takes the step path, which returns 0 if `time < b->time` and 1 otherwise. So a backwards pair, such as a at time 1 and b at time 0, never blends. At time 0.25 it returns 1 and lands on b, when the answer should be (0.25 - 1) / (0 - 1) = 0.75. The real hazard is only a zero span, so I'll change the check to `span != 0.0f` and let negative spans divide. The step stays for equal times, and the comment there should say why it exists.

The test calls the animation's `keyFrameInterpolateCB` directly. It uses a at time 1, b at time 0, with b.uv[4] at 1 and a's at 0. At time 0.25 I expect 0.75. Then I set both keys to time 1 and query at time 1. That should step to b, since time is not below b->time, and give 1.0.